The overlay output methods of the screen outputs class carry boolean parameters that do nothing. DrawScreenOverlays takes an "immediate" flag, and RefreshOtherScreens and RefreshScreen take a "useHardware" flag. Callers pass true or false as if it chose a behaviour, but the result is the same either way. That misleads anyone reading the call sites in the slideshow, the media panel and the tests, and it invites wrong guesses about hardware or immediate paths. These meaningless arguments should go from the public interface and from every caller, with no change in what gets drawn or refreshed.

Looking at the screen outputs code, DrawScreenOverlays(buffer, immediate, screen, commit) uses only the buffer, the screen index and commit, and it stamps LastOverlayPass. As far as I can tell from the surrounding lines, nothing reads `immediate`. RefreshOtherScreens(useHardware, current) loops over the screens that have overlays and are not the current one, and passes `useHardware` on to RefreshScreen. RefreshScreen, as far as I can see, never branches on it. Every internal caller passes fixed values: PresentFrame, TransitionFrameHook and PresentOverlayDamage pass true for useHardware, and immediate is false or true depending on the path. The flags are leftovers with no effect, and the constant values at the call sites suggest choices that are not really there.

I could keep the parameters and mark them unused, or give them defaults. That would still leave a false signal in the header, and readers of TSlideShow::PaintSource and TMediaItems::PresentPanel/HidePanel would still wonder what false means. Removing them outright is cleaner. The compiler will flag every call site I miss, because the argument counts change and nothing can silently bind a bool to the wrong slot. The only risk is a caller where the old `true/false, int` order could still match the new shape by implicit conversion. For DrawScreenOverlays the old four-argument form can no longer match the new three-argument one. RefreshOtherScreens(true, a) against the new one-parameter form also fails to compile, which is what I want.

The header declarations and comments need updating. I also have to fix the callers in the slideshow (PaintSource), in the media items panel (PresentPanel, HidePanel), and in the screens test, which calls RefreshOtherScreens twice. The tests should still pin down the same behaviour: other screens with overlays get rebuilt from BaseFrame plus their overlays, screens without overlays are left untouched, and only the expected screen gets painted.